Guests connect to a host and send the password without confirming which host they reached. The host should print its certificate fingerprint. A guest should refuse a host it has never met unless the user passes the expected value with `--fingerprint` or agrees with `--accept-new-host`. Only the second choice should record the host, in a `known_hosts` file readable only by its owner. If a known address later shows a different key, the guest should stop loudly, name the file and line, and send nothing. The guest-verb tests need to cover this, and each test needs its own host key and known hosts.

Right now `StartServe` in the guest verbs fixture launches `vantry serve` on `127.0.0.1:0` and watches its output until "listening on 127.0.0.1:" shows the port. Every test then runs guest verbs against that port with no further setup. Once guests require a known host before they log in, every one of those tests would fail at the first connection. So the fixture has to learn the host's fingerprint and hand it to the guests the way a real user would.

I will isolate configuration per test by setting `XDG_CONFIG_HOME` in `SetUp` to a `config` directory under the test root. The spawned host and guests inherit it. Each test then gets its own host key and its own `vantry/known_hosts`, and nothing touches the developer's real configuration. Probably the host also keeps its generated key there, which would give each test a fresh key. After the port appears, `StartServe` reads "host key fingerprint " from `serve.err` up to the end of that line and stores it.

By default `StartServe` writes a line of the form `127.0.0.1:<port> <fingerprint>` into the known hosts file. I prefer that to threading `--fingerprint` through every existing `Verb` call, because the existing tests stay untouched and keep testing what they were written for. A `bPin` flag turns the pinning off for tests about first contact. Two more parameters are needed: extra arguments such as `--host-key`, and a fixed port, so a second host can take over the same address.

The first new test covers a host met for the first time. A bare `ls` must fail with "is not known yet; its certificate is" followed by the fingerprint, and must create no file. A wrong `--fingerprint` must fail with "not the one given with --fingerprint". The right one must list `a.txt` and still write nothing. `--accept-new-host` must succeed, write exactly the one line, and leave the file with mode 0600. After that, a plain `ls` must work. The order matters, because the file's absence is checked before acceptance creates it.

The second test pins a host and runs a normal `get`, then restarts on the same port with `--host-key` pointing at `impostor.pem` and no pin. The server probably generates a key at that path if none exists, so the fingerprint must differ, and I assert that first. A `get` with `--accept-new-host` must still fail: acceptance applies to new hosts only, never to changed ones. The error must contain "HAS CHANGED", the pinned and offered fingerprints on aligned `pinned:` and `offered:` lines, the file path with ", line 1", and the offending line indented. The file must be left unchanged. The host's log must not mention "accepted", which shows the guest stopped before sending credentials.

Some things still need a look. Restarting on the same port relies on `StopServe` resetting `m_nPort` to zero. Otherwise the port-wait loop is skipped and the fingerprint is read before the host has logged it. Binding the same port right after stopping could also hit a socket still lingering. The connection layer must start a client handshake without waiting for a read, and decrypted bytes must keep draining when the buffer fills. Both are being addressed alongside, and the guest has to ignore SIGPIPE.